An application or plugin holding a window can show, hide, focus and fullscreen it and read its state, but it cannot read or set where the window is and how big it is, maximize or unmaximize it, or turn its frame on and off. Nothing is told when a window moves, resizes or changes state. Without this, a plugin cannot remember and restore window placement. The window API should cover these, and plugins should hear about every such change, whoever caused it.

The window class forwards each operation to the backend window through run(m_core, lambda), which probably handles the main-thread hop and a closed window. The backend interface is gaining set_decorated, geometry, set_size and set_position, plus a window_state.decorated flag, and set_maximized already exists there. So the public methods here are thin wrappers in the same style as show and focus. set_size is the one with a rule of its own: the header promises an inner size of at least 1 in each dimension. The GTK host casts the size to int and hands it on, so I reject a zero width or height before dispatching and fail with "a window's size must be at least 1 x 1". options() needs no run because it only returns a const reference to the options the core was created with, which is where a plugin finds the initial and minimum size.

The backend event interface now declares did_change as pure virtual, so window_core must implement it or it will not compile. I forward it to plugins the same way the core reaches its app: lock the weak app pointer and call notify_plugins with window_handle() and plugin::did_change_window. If the app is gone, the report is dropped. The plugin interface still needs that hook, and its default should probably do nothing. Several changes may arrive as one report, so plugins should re-read the geometry and state rather than count events. Tests should check that a zero size fails without reaching the backend, that set_size and set_position read back through geometry on the headless backend, that set_decorated shows up in state, and that a fullscreen change reaches a plugin.